When a conversion refuses its source, callers get only a reason string. They cannot show what the file was actually recognised as, or why. When a conversion succeeds despite problems, the user hears nothing: data that disagree with the header, channels left out, or damaged float values that were limited. Float sources that peak above full scale should be scaled into range, not clipped, and progress should cover that work. A source that is not a regular file should count as unreadable. RF64 WAVE sources should be read directly. Users need to trust a conversion, and this makes problems visible.

Today a refused source goes through sourceOpenFailure. Because a reader's open() does not say whether the file was missing or merely refused, that function reopens the path with a plain QFile. If the reopen works, it reports SourceFormat; if not, SourceOpen with the QFile error. That guess is blunt. Anything QFile can open counts as "readable but refused", which is probably how a path that is no regular file ends up as SourceFormat. The caller also learns nothing of what recognition found. The readers already build a WaveInfo (SoundFile now exposes sourceInfo(), kept after a refused open too). So I'd rather decide between SourceOpen and SourceFormat from its unreadable flag, and hand the whole WaveInfo back in ConvertResult::source, both on refusal and on success.

Successful conversions need a channel for advice that is not an error. A QStringList of warnings on ConvertResult fits. It is seeded from the source info's own warnings (header mismatches, dropped channels), and a counted, translated message about damaged values is added when any NaN, infinite or out-of-range samples were limited. Float and lossy sources now need a peak pass before converting, so they are scaled rather than clipped. That pass can be long, so the progress contract in ConvertOptions must say it covers the scan too, with a 4 MiB step alongside the 3200-frame one. The header comment also changes: RIFF and RF64 are both read natively, and only other formats go through libsndfile.

Tests should check several things. A missing file and a directory both give SourceOpen. A non-audio file gives SourceFormat with source filled in. A float WAVE peaking above full scale comes out scaled, not clipped. Damaged values produce exactly one warning with the right count. Progress still ends at 1.0, and cancelling during the scan leaves any existing destination untouched.